Test and fuzz code reads whole files in many slightly different hand-rolled ways, including a `read_whole_file` helper in the CUPS raw-print test. A missing or unreadable file silently comes back as an empty string. We want one shared way to read a file's bytes that makes "could not read" visible. Call sites should then decide for themselves what a missing file means.

Right now the raw-print-through-CUPS test's `wait_for_jobs` collects each captured job with `testing::read_whole_file`. Elsewhere there are ad hoc ifstream/istreambuf_iterator or rdbuf-into-stringstream snippets: `read_file` in the private cupsd support, `output()` on the child process, the fuzz replayer, the /proc environ scan, and the README and source readers. All of them collapse a failed open into an empty string with no sign of it. I'll put one reader in its own support header that returns an optional string. That keeps the difference between an empty file and an unreadable one, so a comparison like the COM42 port test can check the optional against the job directly.

Here in `wait_for_jobs`, the file listing has already been sorted. A job file that vanishes or can't be read should still count as empty, so I'll take `value_or("")` and the behaviour stays the same. I'll add the include. Files that included `<fstream>` only for these reads can drop it. A test should pin that a real file comes back byte for byte and that a missing path yields no value.